When the application quits, whether its last window is closed or it is terminated or killed, an install it started can die with it, sometimes partway through writing its output. Runs should reach their end regardless of how the application ends. Runs given a deadline should instead be stopped at that deadline, or as soon as the application is gone.

Today PatchHome::runCommand hands the path and arguments straight to the free ::runCommand with the platform's log file. The child is therefore tied to our process. If we are closed, sent SIGTERM or SIGKILL, the child loses whoever reads its output, and an install that keeps printing probably dies at its next line. There is also no way to bound a run in time. I want every run held by the keeper at m_platform->keeperPath through runKept. A run without a deadline uses RunKeeping::toItsEnd and outlives us. A run with a deadline uses endsWithTheApplication and is stopped when the deadline passes or when we go away. I add the deadline as an optional parameter defaulting to nullopt, so existing callers compile unchanged.

I also add isRegularFile beside isFileOrFolder, so callers can check that a script path is something the runtime can simply open. The test should cover all three ways of quitting. In each case the held install must finish and leave its marker while still writing output, and the keeper that held it must exit too.